The benchmarks for description clean-up, picture-tag matching, description pictures and XML loading always let the benchmark library choose how many times to run each case. That makes it hard to profile a single case, compare two builds fairly, or keep slow runs short on a shared machine, because the iteration count changes from run to run. I want every benchmark in these files to accept a fixed iteration count from the environment. When nothing is set, the runs should behave exactly as they do now. The file's formatting should also match the current style.

Right now each benchmark in this file is registered with only `->Unit(benchmark::kMicrosecond)`. That covers BM_CleanDescription, BM_CleanDescription_StdString, BM_PictureTagMatch, BM_PictureTagMatch_StdRegex and BM_DescriptionPictures. Nothing fixes the iteration count, so the library scales it until the timing settles. That is fine for a quick look. It is a nuisance when I attach a profiler, want identical work across two builds, or want a bounded run. The XML benchmarks in the other file have the same gap, including BM_XmlDocumentLoad with its "reused" 0/1 arguments.

I could add `->Iterations(N)` to each registration, but that hard-codes the count and takes away adaptive timing for everyone. I could read an environment variable inside each benchmark body, but the loop count belongs to registration, not to the body. The library already has the right hook: `Apply` takes a function that receives the Benchmark object. So I'll write one shared helper, `bench::FixedIterationsFromEnvironment`, in a small header, `fixed_iterations.h`. Every registration calls it through `->Apply(...)` after its other settings. The environment lookup then lives in one place and every file includes that header.

When the variable is unset, the helper should leave the benchmark untouched. That keeps the default path the same as today. I still need to decide how to handle an empty, non-numeric or zero value. Ignoring such values seems safest, rather than passing something odd to the library, but I have to settle that in the helper itself. For BM_XmlDocumentLoad, calling `Apply` after `Arg(0)` and `Arg(1)` should affect the whole family, so both argument variants run the same fixed count.

The benchmark bodies themselves need no change. Throughput is reported through `state.SetBytesProcessed(state.iterations() * ...size())`, which reads the actual iteration count, so the bytes-per-second figures stay correct under a fixed count. The correctness checks happen before the timed loop and are unaffected, for example comparing CleanWithStdString with CleanedDescription, or the std::regex setup. The same goes for the per-run cleanup in BM_DescriptionPictures, which builds its fake fetch and write services and calls `fs::remove_all(folder)` at the end. Those counters, like `matches` and `descBytes`, are independent of iteration count as well.

While I'm editing these files, I'll also reflow them to the current formatting. The kSteps replacement table goes to one pair per line, and the long `SetBytesProcessed` calls and the `served` condition wrap differently. The other files get the same reflow in their switch cases, the pugixml `load_buffer` call and some long string concatenations. None of that changes behaviour. It only keeps a later formatter run from producing noise. Other benchmark files in the project probably deserve the same `Apply` hook, and I should check which ones exist.

To test this, I'll run each benchmark binary with the variable set to a small value and confirm that the reported iteration column equals it for every case, including both "reused" variants. I'll also check that the bytes-per-second counter is consistent with it. Then I'll run again without the variable and confirm that the library still picks its own counts. A run with a malformed value should fall back to the default behaviour rather than fail or run zero iterations.